Screen reader users get almost nothing from the casting board. The main button's caption is short. It says what the next press does, but not what that involves: which mother is cast, which daughter is derived, or that the final press fills the interpretation panel and enables Print. The Print button also gives no hint of where it leads. Each button should carry a longer spoken description, and the main button's description should follow the casting state from start to reset. Keyboard and screen reader users should be able to follow a whole casting without seeing the board.

Right now every spot that changes the casting button calls cmdProceed->setText(StateCaption(n)) directly. That happens in Form_Load, on the reset after the thirteenth press, for press counts up to 12, and for the final state 13. StateCaption gives only the short visible label. Nothing sets an accessible description on cmdProceed or on Command1, so assistive technology hears the caption and nothing more.

I'll add a static StateDescription(int count) next to StateCaption. It uses the same count bands. Counts up to 3 describe casting Mother count+1 as four rows of one or two random dots. Counts 4 through 11 describe deriving Daughter count-3 from rows of the four mothers. Count 12 says the interpretation of the sixteen houses goes into the Sikidy Interpretation panel and Print becomes enabled, which matches the accessible name the main window now gives RTB. Anything past 12 says the next press clears the board and the interpretation. The bounds have to match the captions exactly: count 0 gives Mother 1, count 4 gives Daughter 1, and count 11 gives Daughter 8.

I'd rather not put setAccessibleDescription beside each of the four setText calls, because the two could drift apart. Instead I'll add a private ShowState(count) that sets both, and have every call site use it. The reset branch also calls ShowState(0), so the description goes back to Mother 1 along with the caption. Command1 is static, so it gets one fixed description in the constructor saying it opens the report window to save or print. StateDescription is public and static, like StateCaption, so a test can check it directly.

Other parts of the app change with this. frmMain names RTB, makes Tab leave it, and returns focus to cmdProceed after the report dialog closes. Link labels get a link role, and the icons get names. A test should walk the accessibility tree and check that every interactive control has a name. It should also check that cmdProceed's description follows the state through a full keyboard-driven casting of thirteen Space presses and comes back to the Mother 1 text after a reset.